The buffered bit-stream source and its neighbouring sources and tests do not match the project's formatting rules. Function bodies open their brace on a separate line, closing namespace comments have one space before them instead of two, and a few long lines and ternary chains are wrapped by hand. Because of this, running the formatter over the tree rewrites these files, and any real change to them arrives mixed with unrelated whitespace churn. The sources should be brought in line with the formatter's output so that reformatting changes nothing. The code must behave exactly as it does now.

Right now every function in this file opens its body on its own line. That includes the anonymous-namespace helpers `initmasks`, `setup`, `put1` and `get1`, and the public entry points from `zubfof` through `zubfrf`. The namespace closes with `} // namespace`, with a single space before the comment. The neighbouring sources follow the same habit: the table code with `zudtmk` and `zudtad`, the `zuet` tests, and the `zubf` tests with their `TempDir` and `LogCapture` helpers. The formatter the project uses wants something else. It wants the brace attached to the signature and two spaces before a trailing comment. So every run of the tool produces a large whitespace-only rewrite.

I don't want to edit brace positions by hand. I'll run the formatter across the affected sources and tests in one pass and take its output as the baseline. That is the only way to be sure a later run is a no-op. A hand edit would probably miss the less obvious cases, and some of those cases go beyond braces. In the table source, `template <typename T> T *alloc(...)` gets split so the template header sits on its own line. In the tests, the nested ternary that picks the expected code width is realigned with one arm per line. The long `for` loops around `ASSERT_EQ` are wrapped with the body on the next line. The trivial one-line members, such as `TempDir::file`, the `LogCapture` constructor and its destructor, are collapsed onto a single line. I wouldn't reproduce all of that reliably by hand.

One case in this file deserves a look. `zubfof` has a parameter list that already wraps onto a second line, ending in `int coded)`. With attached braces, the opening brace has to go on that continuation line and not on a line of its own. `zubfor` and `zubfow` are the other thing to watch. Their signatures are already long, and adding ` {` must still fit within the column limit. If it didn't, the formatter would wrap the parameters instead, and I want to confirm the result reads sensibly either way.

The key constraint is that nothing semantic moves. The token stream of every function should be identical before and after. The comment on `setup` about freeing on failure and the comment on `put1` about writing a full buffer only when a further byte arrives stay as they are. So do `kBufFirst`, `kBufLeast`, the mask loop in `initmasks` and the error text passed to `zusderr`. I'll check that the rewrite touches only whitespace and line breaks, and that no comment is re-flowed in a way that changes its meaning.

The other files that share these habits should be formatted in the same pass, so the tree ends up consistent. Otherwise the next person to touch the table code or the tests would inherit the same churn. That means the source holding `zudtmk`, `zudtbs`, `zudtrb`, `zudtad` and `zudtds`, and the two test files. The formatter configuration itself probably needs a look too, to make sure it really encodes the attached-brace style I'm committing to. Otherwise the tool and the tree would drift apart again.

No new test is needed, because behaviour is unchanged. The existing tests should still pass unmodified. These include the header-and-first-code checks, the path joining, the full-buffer-written-on-next-byte case, and the half-failed reads in the `zubf` tests. They also include the generation-wrap and allocation-failure cases in the `zuet` tests. What should be pinned down is the formatting itself: a formatter dry-run over these files should report no differences, ideally in whatever check the build already runs.